When an employee's stored record has an absent (null) value, for example for Ort, opening the unrestricted employee edit form should stop loading and show the error "Fehlernummer 94\nUnzulässige Verwendung von Null". The fields already filled must keep their values, and later fields and permission checkboxes stay empty. This behaviour needs to be covered by a test so it stays fixed.

The form frmKellnerKartei fills its fields one after another from the stored rights of the chosen employee. The existing tests cover normal loading and cancelling. Nothing yet pins down what happens when one stored value is absent. The intended behaviour is that loading stops at the absent value and shows error number 94, "Unzulässige Verwendung von Null". It does not skip the field or substitute an empty string, and it does not clear what was already loaded. I want that written as a test so a later refactor of the loader cannot quietly change it to keep going or to fail silently.

The test sets Nachname to "Alt" and Ort to an empty QVariant, selects Anna and opens the form through the MitarbeiterBearbeitenUneingeschrenkt right. It checks that exactly one message with that text appears, and that txtNachname still holds "Alt". It checks that txtLand stays empty. It also checks that the permission checkbox at index 1 stays unchecked, even though Anna has "Stornieren". This is probably because the checkboxes load after Ort. I still need to confirm that field order in the loader.